When a leftover at a temporary name in the staged folder is a hard link to a read-only file elsewhere, cleaning up leftovers clears the read-only attribute before deleting the name. That attribute belongs to the file, not the name, so the other file silently becomes writable. Such a link should stay and stop the run, leaving the other file's bytes and attribute untouched. A hard link to a writable file should still be removed, with the other name keeping the file.

RemoveLeftovers removes a name only if it "names itself": OpenedName opens the path with no access rights and FILE_FLAG_OPEN_REPARSE_POINT, then compares the final opened path with the expected folder path plus the name. A hard link opened by its own path names itself, so it passes. The deletion then clears the read-only attribute first, as the removal needs. Attributes are shared by every link to a file, so a read-only target outside the folder loses its protection. Writable hard links are fine: deleting one name leaves the other name holding the data.

The check should not block every hard link, only the read-only case, because only the attribute change reaches the other name. I'll have OpenedName also fill a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle. That call needs FILE_READ_ATTRIBUTES, so the open can no longer ask for zero access. OpenedName will return 0 if that call fails, leaving Info unwritten or only partly written. The namesItself lambda must therefore read Info only after the name comparison succeeds. It will probably refuse when nNumberOfLinks is above one and the attribute is read-only, so the name stays and RemoveLeftovers returns false. The comment in RemoveLeftovers needs to say this too. A test should create a hard link at a temporary name to a file in a sibling folder, once writable and once read-only. It should check the return value, whether the link is gone, and that the other file keeps its content and exact read-only state.